The renderer's code still types its pixels with the host SDK's PF_Pixel, PF_Pixel16 and PF_PixelFloat records. That ties the core renderer, its SIMD kernels and the test helpers to the host's pixel header. The renderer should describe its own pixels in its own types, with the same layout and channel ranges. That way it builds and is tested without the host API, and only the adapters know about the host.

RowHasInside has three overloads, one per depth. The 8-bit and 16-bit ones OR every pixel of the row into a single 32-bit or 64-bit word, read through memcpy, then copy that word back into a pixel and ask AlphaAboveZero. The float one counts pixels whose alpha is above zero. These overloads, like the over kernels, the fused span selectors and the TestWorld accessors, take the host's PF_* types. So every one of these files depends on the host's pixel header. I want renderer-owned Pixel8, Pixel16 and PixelFloat in render/types.h, in the same alpha, red, green, blue memory order and with no padding. Static asserts will tie their sizes to BytesPerPixel and pin their alignment.

Wrapping the PF_* names in aliases would keep the dependency, so I will define new structs instead. The word trick in RowHasInside relies on the pixel being exactly 4 or 8 bytes. The new asserts guarantee that, so the memcpy stays well defined. Within this file the change is a rename in the signatures and the two temporaries. The logic stays as it is. I still need to update every overload and caller together: kernels, stamp dispatch, TestWorld's Fill and PixelsWithBlue. The adapters will need to check that the host's records match these layouts. Tests should show that rows with and without nonzero alpha give the same answers as before at all three depths.